The options dialog writes its choices straight into the engine's public fields and tells the two serial links apart with a bare true/false flag. Passing the wrong link is easy and hard to spot. The dialog should name the link it means, read the engine's settings as one whole, and gather its pages into a full set of settings before applying them.

Today the dialog header declares LinkOpen(bool pc2). Its body asks OnHub(pc2), treats TCP as open only when the flag is false, and otherwise asks PC2COMPort or COMPort whether it is Active. Initialize sets engine_.CharacterSet to Mazovia itself. It also reads PortName, PC2PortName and ProtocolKind as public fields. The engine's own SelectPort, Send, Receive and the rest are moving to a LinkId argument, and its settings are moving behind Settings(). The dialog has to follow. LinkOpen takes fp::LinkId, which is why the header pulls in core/link_id.h. A call such as LinkOpen(false) reads as nothing, while LinkId::Main says which link is meant.

I am also declaring ChosenSettings(), which returns the engine's fp::EngineSettings with what the pages hold put in. This lets OKClick and the apply path hand the engine one settings value instead of setting field after field. Because the dialog can no longer write CharacterSet on the engine, Initialize now only shows Mazovia in the combo box, under a QSignalBlocker, and leaves applying it to the creation pass. A test should check three things. Mazovia still ends up applied on start. A saved link that is not in the list still falls back to "Brak". LinkOpen counts TCP only for the main link.